The game's public surface and its record still use cryptic control names and Italian strings, and the tests have to follow them. Today the tests call Load, Timer1_Timer and table.Label1, and they compare phases and panel modes as raw strings such as "ultima attesa" or "BSF". The game is moving to descriptive English names and typed phases and panel modes. The test fixture needs to keep working against that. When an expectation fails, the output should still name phases, panel modes and actions in a readable way rather than as bare integers.

The GameTest fixture wraps the game. load() calls game.Load(), tick() calls game.Timer1_Timer(), and message() reads game.table.Label1.caption. tick_until takes the phase as a std::string and compares it to game.rec.phase, which is a string. When the phase is not reached it prints both strings in quotes. The game now exposes load(), tick() and table.message. rec.phase becomes a Phase enum, and rec.panel_mode becomes a PanelMode, with None, BetStayFold, CallRaiseFold and Ok among its values. So every one of these calls breaks, and tick_until has to take a Phase.

Once phases are enums, gtest's EXPECT_EQ on rec.phase or rec.panel_mode would print an unhelpful integer or byte dump on failure. I add PrintTo overloads in namespace lumora, where ADL finds them. Phase uses the existing phase_name. Action prints its action_letter in quotes. PanelMode seems to have no name helper to reuse, so I add a small panel_mode_name table for the fixture, in enum order: None, BetStayFold, CallRaiseFold, Ok, Stake, Answered. It indexes by the enum value, so if the enum gains or reorders entries the table must follow, and that is worth a look. tick_until's failure message uses phase_name for both the target phase and the stuck phase.

The individual tests that pass phase strings to tick_until or compare panel_mode to "BSF" and similar still need updating to the enum values. That is probably in the same file, outside these lines. The behaviour itself should not change. The existing expectations on messages, pot and money should pass unchanged, and a deliberately failing phase expectation should show readable names.